The sources do not follow one formatting style. Some macro blocks pad their line-continuation backslashes to a narrow fixed column, while nearby code runs out to a much wider line. Short function bodies appear both on one line and split across lines. Message-map entries, brace placement and where long argument lists or conditions break all vary from file to file. This makes diffs noisy and reviews slower. The codebase should be reformatted consistently with the project's formatter so that later changes show only real edits. Behaviour must not change.

The runtime-class macros in this header, DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS_, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE, line their trailing backslashes up at a fairly narrow column. IMPLEMENT_DYNCREATE writes CreateObject as a one-line body inside the macro. IMPLEMENT_DYNAMIC spreads a single forwarding call across two lines. None of that matches the wider line length and brace rules used elsewhere, so I am running the formatter over the whole tree and accepting what it produces rather than hand-tuning each file.

For this header, the formatter pads the backslashes out to the wider column and packs the CRuntimeClass initializer onto fewer lines. It collapses IMPLEMENT_DYNAMIC onto one line. It expands the CreateObject body in IMPLEMENT_DYNCREATE into the same multi-line brace style the rest of the code uses. The token sequence of every macro stays the same. The stringized class name, the sizeof cast, the create pointer and RUNTIME_CLASS(base_name) remain in the same order, so expansion is unchanged. The one thing to watch in a macro reflow is that every continuation line still ends in a backslash. A missing one would silently cut the macro short, so I check each line.

Other files get the same treatment. Tiny inline helpers are split across lines, long calls and conditions are rewrapped with operators at the line end, and K&R braces are used. Message-map entries lose their indentation, which is probably the formatter not recognising the macro block, but it is harmless. No new behaviour needs testing. The existing tests that cover dynamic creation and runtime-class lookup, such as the document-template and frame-window code, should build and pass exactly as before.